When the configured log path names a FIFO that nobody is reading, opening the log for append blocks indefinitely, so start-up hangs with no error. Opening such a path should fail at once with an error code the caller can report. Ordinary log writes must still complete fully, even for large lines, rather than being cut short.

OpenLogForAppend currently calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. On a FIFO, a blocking write-only open waits until a reader appears, so a log path that happens to be a pipe without a reader holds the whole start-up. Adding O_NONBLOCK to the open makes that case fail with ENXIO right away, and the existing error path then reports it. The failure needs to reach the caller as a zero handle with GetLastError nonzero, and the existing mapping should carry it there, though that is worth checking. I can't leave the descriptor non-blocking, because WriteLogBytes could then see short writes or EAGAIN on slow targets. So once any descriptor move is done and before LockForWriting, I clear O_NONBLOCK with fcntl F_SETFL.

For tests, the FIFO case runs in a forked child under alarm(5). A hang then kills the child by signal instead of stalling the suite, and the parent checks WIFEXITED and the exit status. A second test opens a regular file, checks that O_NONBLOCK is clear, writes a 100000-byte line and checks that the contents match.